When the check of whether a bank's kernel partition is erased cannot decide, it returns nothing and says nothing. The partition list may be unreadable, the partition unlisted, the device unopenable or unreadable, its geometry useless, or every block bad. Each of these should come back with a one-line reason naming the cause, so failures can be diagnosed and tested.

Today `partition_reads_erased` returns an `optional<bool>`. Every failure collapses into `nullopt`: `read_partition_list` failing, `partition_device_in_list` finding no device, open or `mtd::get_info` failing, erase or page size zero or above `kPageMax`, a short `pread_exact`, or no good block. The one caller, `bank_state`, compares against `true` and otherwise lets the records decide. That is right, but nobody can tell why the kernel page was unknown. The project already has `Outcome` and `Verdict`, and `read_partition_list` probably hands up its own failure this way now, with reasons like "/proc/mtd: <error>". So I return `Outcome` over a two-value enum rather than a bool. Erased versus written reads better than true/false, and it avoids `== true` on an optional.

Each failure gets its own message. An unlisted partition gives "/proc/mtd names no partition \"<name>\"". Open, info and read failures give "<path>: <what>: strerror(errno)", which a small lambda builds right after the failing call so errno is still fresh. Bad geometry prints both sizes. "<path>: no good block" covers the loop running out. `bank_state` keeps its behaviour: only a successful `Erased` means NoKernelImage. The test should assert the exact reason for each fault and check that `bank_state` still returns NoRecord under each.